The Factur-X XML writer picks a VAT category code and a rate for each invoice line and for each allowance or charge. Both call sites repeat the same choice: taxed or untaxed code, invoice rate or zero. Duplicated logic like this can drift between lines and adjustments. The same VAT category rules should apply everywhere, with one place to get them right.

Right now the writer's `tax` helper takes a category code and an `Amount` rate. Both callers, the line's `ApplicableTradeTax` and the allowance/charge's `CategoryTradeTax`, compute them the same way. They choose `inv.taxedCode` or `inv.untaxedCode` from the item's `taxed` flag, and `inv.taxRate` or a default `Amount()`. Each caller holds two ternaries on the same flag, and nothing stops one site from pairing the taxed code with a zero rate, or the reverse. I'd rather the helper take the `Invoice` and the boolean and make the whole decision itself. Then code and rate always come from the same branch. Keeping the old signature and adding a small wrapper would leave two ways to call it, which is not worth having.

The emitted elements stay the same. `TypeCode` is still VAT, then `CategoryCode`, then `RateApplicablePercent`, with an untaxed item still getting an empty `Amount` formatted through `XmlAmount`. So the output for existing invoices should not change. A test should compare the XML for an invoice that mixes taxed and untaxed lines with taxed and untaxed adjustments. It should check that each category code comes with its matching rate. The settings validation tests being extended alongside this probably cover the exempt category path separately.